Reading JSON inputs under memory pressure can still end the process instead of reporting out-of-memory. Presets are protected against one of these failures but not all of them, and rig files are only tested against framework allocation failures, because a failing allocation while the JSON library destroys a value terminates. Text that is not valid JSON can still do this as its parse gives up. Every JSON reader should report out-of-memory or a syntax failure cleanly, under both failing and exhausted `operator new`, so the allocation-failure tests can cover them all.

Today ParsePreset declares `json root` with a `Drained` guard and fills it with `json::parse`, catching `json::parse_error` to build the "not valid JSON: ..." message and the line from `error.byte`. `Drain` and `Drained` live privately in this file: they empty a value from its innermost arrays and objects outward, so destroying it does not allocate. The guard only covers `root`, though. When the parse fails partway, the library throws, and whatever partial value it had built is probably destroyed inside the library, still nested and undrained. That destructor can allocate and cannot report a failure, so an out-of-memory there ends the process. The same problem is why the rig file sweep is limited to `kFrameworkAllocations`.

I will move `Drain` and `Drained` into a shared header, `json_values.h`, so the rig file reader can use them too. Beside them goes a non-throwing `ParseJson(text, root, syntax)`, which reports a syntax failure through a `JsonSyntaxError` carrying `message` and `byte`. It should leave any partial value in `root`, where `Drained` already empties it on the way out. Catching the exception more narrowly would not help, because the damaging destruction happens before the handler runs. The message handling stays as it is: cut after the first ": ", fall back to the whole text, and use `byte - 1` for the line when the byte is non-zero. The `std::bad_alloc` handler remains the out-of-memory path.

The rig file reader still needs to be switched over the same way, and I need to check that it does. The tests should sweep presets, and now rig files, under both `kNewAllocations` and `kExhaustedNew`. They should also feed truncated, deeply nested text and require every step to give either "not valid JSON" or a clean out-of-memory, never a terminated process.